When the settings file is empty, truncated or garbled, Velmora starts on defaults and saves them over it. The operator is never told, and the old contents are lost. The damaged file should be kept beside the original, Velmora should run on defaults, and after start-up the operator should be told once where the damaged file was kept.

Today the store opens with an unreadable file as an empty store, so the first save writes defaults over whatever was there. Nobody is told, and nothing is left to recover. The fix in the store keeps the damaged file aside under the first free name of "Velmora.globals.damaged", "-2", "-3" ... before opening empty, and hands back the name it was kept under. What this file owns is the message the operator sees. It sits in ProjectTexts beside the other operator texts, so the wording is fixed in one place and tests can compare it exactly. I'm adding damagedSettingsFile (path, keptAsPath), which names both full paths and says Velmora runs with the default settings.

The caller still needs a look. The controller has to show this as an error dialog after start-up rather than during it, and only when a file was actually kept aside. If the rename fails, the store still starts empty and the message would name a path that does not exist, so the controller should probably skip the dialog in that case.

A test should pin down the exact text and the "Error!" title. It should also check that the dialog is not visible during construction but appears afterwards, and that the next start is quiet with exactly one kept file.